Several window tests reach their file formats by searching the whole window for an action with the right text and triggering it. That passes even if the button a user actually clicks pops up no menu, or the wrong one. Opening the silicon peaks file should go the user's way: tab 1's File button, then "Column format (*.prn)" in its pop-up menu. The "Ed/Print" button is not tested at all; a test should check that it opens a viewer listing the 111 line at d = a/√3. The tests should also check what the user sees rather than internal counts.

Today `ouvre_silicium` sets the chosen file and calls `test::declenche(f, "Column format (*.prn)")`. That goes through `test::action`, which walks `findChildren<QAction*>()` of the whole main window and triggers the first action whose text matches. Any action with that label anywhere in the window is enough, so the test says nothing about the File button on tab 1 that a user presses. The profile window tests have the same weakness with `charge_profil`.

I want a shared helper, `choisit_dans_menu(bouton, texte)`, that clicks the button, takes `QApplication::activePopupWidget()` as the menu it opened, and triggers the entry with that text inside that menu only. A button that pops up nothing fails with `ASSERT_TRUE(menu)`. I close the popup before triggering, probably so it doesn't stay open over the dialog the entry opens. The menu's entries may be added with `addAction` rather than being child objects, so `test::action` must also search `fenetre.actions()`. With that, the same helper works for a QMenu and for a window. I also considered keeping `declenche` and only checking that the button has a menu attached. That still wouldn't show that the menu appears on a click or that this entry is in it.

In `ouvre_silicium` I call `f.montre_onglet(0)` first so the `fichier_pics` button is on the visible tab when it is clicked. If the helper's assertion fails, it only returns from the helper. The caller's `ASSERT_TRUE(dialogue.isVisible())` still returns from `ouvre_silicium` right after, which is good enough. The profile tests that open formats from `f7` and `f6` should switch to the same helper on `*f7.charge_profil` and `*f6.charge_profil`.

The full refinement test reads `programme.espace.mesures.taille()` right after opening. I'm dropping that check. The next line already checks what the user sees, `grille_mesures` showing " 28.456" in row 1. "Ed/Print" has no test yet. After `maille_silicium`, with a = 5.4310 and the calculated table starting with 1 1 1, a click on `bouton_ed_print` should log a "visionneuse" entry in `dialogues.journal`. The file it names should contain "   1   1   1  3.1356", since 5.431/√3 ≈ 3.1356. I check that the journal isn't empty before reading `back()`, so a missing viewer fails cleanly instead of crashing.

The rest is tidying. I'm merging the three theta-mode label checks into one assertion under a comment. I'm moving the trailing "already paired: a beep only" comment above its call so the call fits on one line. I'm also removing includes this file no longer uses, `QImage` and `QListWidget`; each needs a quick check against the rest of the file first.

The tests then pin down a few things. The File button on tab 1 pops up a menu that offers the column format and opens the wavelength dialog. The profile windows' load buttons offer the Bruker and xylib formats. "Ed/Print" lists the lines with 111 at 3.1356. The whole road still refines the silicon cell, as `kovrin_batch` does.